The binarisation method classes have short names that say nothing about what they do: CModeThreshold, CConThld, CFuzz and COtsu. Readers of the gray-to-binary code cannot tell the methods apart without opening the comments. Give them names that describe each thresholding technique, with behaviour left unchanged.

This header declares the thresholding methods as small classes with a Run entry point. CModeThreshold is method 0 and walks in from the far end of the histogram towards its mode. CConThld is method 1 and finds the valley between two peaks of a smoothed histogram. CFuzz is method 5 and weighs the Otsu level against the least-fuzzy level. COtsu is method 7 and flattens the background, then applies Otsu, with a static Level helper. The gray-to-binary front end is moving from a processor class with integer method numbers to free functions taking a BinaryMethod. That is a good moment to give these classes descriptive names that match it: CHistogramModeThreshold, CHistogramValleyThreshold, CFuzzyThreshold, COtsuThreshold.

This is a pure rename, so the signatures, the [[nodiscard]] bool returns and the comments stay as they are. In the implementation file, every definition has to follow the rename, and so does the call CFuzz makes to COtsu::Level. That file's RawImage.h include also looks unused and can go. Any remaining callers, probably the dispatch behind GrayToBinary, still need checking. Existing tests should pass unchanged, with Otsu's tie rule (ties keep 128) still holding.